The hidraw test file defines its own helper that pumps Qt events until a condition holds or a deadline passes. Other tests probably need the same wait. It should come from a shared test header instead, so each test file stops carrying its own copy.

This test file defines processEventsUntil itself. The helper loops until the condition is true, returning false once steady_clock passes a deadline (three seconds by default). On each pass it calls QCoreApplication::processEvents and sleeps for one millisecond. It is generic Qt test plumbing, not anything specific to hidraw. At the same time, HidDeviceHidraw is losing its cached m_splitter. It will read the optional descriptor directly, and pass a read through whole when there is no descriptor. That probably means more hidraw tests need to wait for notifier-driven reads. I want to move the helper into an EventLoopRunning.h test header and include it here, and not copy it again.

The header has to keep the same name, signature and default limit, so the existing calls here still compile unchanged. I still need to check that the includes this file kept for the helper's sake, such as functional, chrono and thread, are either still used or dropped. The tests themselves should behave the same: waits still time out and report false rather than hanging.